A SpacedLabel holding a very long message is slow. Working out its preferred size shapes the whole text, and every repaint draws every line, even though only a small part is visible as the message scrolls by. It should stay responsive however long the text is.

At present sizeHint lays out the entire text with layOutWrapped at QWIDGETSIZE_MAX just to find its widest unbroken line. Only then does it clamp that width to averageCharWidth times preferredLineChars. So a huge message gets fully shaped even though any width past that cap is thrown away. paintEvent ignores its event and calls layout.draw over every line.

I'll measure line by line with QFontMetricsF over the newline-split text and stop as soon as one line reaches the cap. A line longer than twice preferredLineChars is just taken as the cap without being measured. m_naturalWidth then means "widest as far as it matters", so its comment changes. The clamp moves into qreal before ceil. For painting, I'll pass event->rect() as the clip to draw, which means the parameter needs its name in the definition and needs QPaintEvent included. A test should check that short texts get the same hint as before, that long ones cap at the preferred width, and that partial repaints still draw the lines they cover.